The tail benchmark is meant to compare, for each engine, how soon a streamed delta reaches our handler against node reading the same child's output. The Codex case stamps a reasoning summary delta, but the Claude case stamps a stream-json text delta, which is probably not a delta our Claude path reads in full, so the Claude figures may not measure the same thing as the Codex ones. The Claude case should instead use a delta that path reads in full, shaped as the agent writes it, so the per-engine ratios stay comparable.

Right now `writer` builds, for Claude, a `streamEvent` wrapping a `content_block_delta` at index 1 whose inner delta is a `text_delta` carrying the monotonic stamp in `text`. `tailOurs` pulls `delta->value("text", "0")` out of the event and subtracts it from `monotonicMs()`, and the node script in `tailNode` reads `o.event.delta.text`. The Codex side uses `item/reasoning/summaryTextDelta`, a reasoning delta. So the two engines are timed on different kinds of content. I suspect our Claude path does not read text deltas in full, in which case the Claude timings are not comparable with the Codex ones or with node's; that still needs a look in the stream handling, but the fix here does not depend on exactly how.

The cleaner choice is to stamp a thinking delta for Claude, matching the reasoning delta Codex already uses: `content_block_delta` with `{"type": "thinking_delta", "thinking": stamp}`. I also move the index from 1 to 0, because a thinking block would normally be the first content block, and the writer comment says these lines are shaped as the agents write them. I could instead keep the text delta and change how our path handles it, but that would change product behaviour just to suit a benchmark. The benchmark should measure what the engine path already reads.

Every place that knows the field name has to move together. The writer, `tailOurs`'s lookup, and the node one-liner must all read `thinking`. The danger is a half change. `value("thinking", "0")` falls back to "0" if the key is missing, so a mismatch would not throw. It would quietly record the full uptime as latency. On node's side, `Number(undefined)` gives NaN, which then gets sorted into the percentiles. The header comment and the comment above `writer` also need to say thinking delta rather than text delta, and the header should note why: these are deltas each engine path reads in full.

To check it, I run the Claude tail and confirm both sides record one sample per line written. The median, p99 and max from ours and from node should be small, comparable millisecond figures, not huge or NaN. That shows the stamp is actually being parsed from the thinking field and the handler fires for every delta.